When the service manager fails to load a module, svcmgr-host explains the failure by loading the module file again itself and reading the loader's message. That second load can disagree with what the manager actually saw, and it runs the module's load-time code a second time. The manager now logs the platform's own reason for a failed load. The tool should use that logged reason to explain the failure, and it should not touch the module file when the explanation is already in the log. The unit tests for the failure reasons must cover this.

Today `ExplainMissingService` walks the log window and looks for the manager's line at service_shell 180, the failed load. When it finds one, it calls `diagnose(modulePath)`. On POSIX that ends in `DiagnoseModule`, which checks that the file is there, dlopens the module with RTLD_NOW and sorts the dlerror text into dependency missing, not loadable and so on. The manager's 191 line, "not service module", also calls `diagnose`, and then overwrites the result with kEntryMissing and clears the text whenever the answer differs. So the look at the file costs a full load, and its text is kept only when it too says kEntryMissing.

The real problem is that the tool's own load is a second, separate event. It runs in the same process but as a separate load, possibly with a different search path, and it runs the module's initialisers again. The manager now writes the platform's message on a line of its own at service_shell 181, in the form `dll[<path>] reason[<text>]`. That is the reason the manager actually got. I want the callback to receive that text along with the path. The callback then only classifies the reason: it checks whether the file exists, pattern-matches the loader's message, and on Windows reads the import table. It never loads anything. So the `Diagnose` callback becomes a `Classify` that takes the path and the given reason, and on POSIX `ClassifyLoadFailure` keeps the glibc parsing but applies it to the given string.

I could search the whole window for a 181 line that names the file. I will take only the line directly after the 180 line, because the manager writes the reason right after its failure line. A reason from an earlier or later load of the same path, or from another module, should not be borrowed. Parsing goes into a small `LoadFailureReason(text, path)`. It requires the exact head `service_shell[181] dll[<path>] reason[` and a closing `]` as the last character, and returns what lies between them. Because it strips only the final bracket, a reason that contains brackets, such as "error 193: bad [format]", comes through whole. A line that is cut off without its closing bracket yields nothing, as does a line about another path. An empty reason stays empty, and a plain 180 line yields nothing too.

The 191 case no longer needs the file at all. I will build a diagnosis with kEntryMissing directly, so the classifier is called zero times there. If the file is gone, the POSIX classifier still says kFileMissing, and it keeps the logged text if there is any. Only when the log gave nothing does it fall back to "no such file".

In the unit test, the case table gets a second expectation beside the call count: the reason that the classifier should receive. The stub checks both the path and the given reason, naming the case in each message. The failed-load cases gain a 181 line after the 180 line. For a missing file, the words should now quote the logged loader message in place of the fixed "no such file". A new case pairs a 180 line with a 181 line about another file: the reason given must be empty, and the words must still say the module did not load. The "no entry" case changes to zero classifications, with a plain diagnosis, and still expects the wording about the missing export. All the other cases keep zero classifications and an empty reason. The named-dependency words should probably also suggest putting the library beside the module, which needs a look at `DescribeModuleProblem`.

A separate test pins down `LoadFailureReason` itself: brackets inside the reason, the empty reason, the wrong path, a 180 line and an unterminated line. The integration test for the platform helper has to change from `DiagnoseModule` to `ClassifyLoadFailure`, with the reasons written as the manager logs them on each platform.